The AES hardware backends are inconsistent with each other. Each source file defines its own compiler target attribute string. The namespaces follow no common pattern. The VAES multi-lane CBC entry point only encrypts the lanes it can take in full groups and returns how many it handled, so every caller has to finish the leftover lanes itself. CPU-feature dispatch also sits inside the portable key-setup code. The goal is for each backend to be a complete, self-contained implementation of the same operations under a consistent naming scheme, so that one place can choose between them.

Right now the VAES file declares its own `CSL_VAES` target macro ("vaes,aes,avx2") and puts its code in a `csl_vaes` namespace. Its `cbcEncryptLanes` loads the schedule into broadcast 256-bit registers and runs `cbcPairs` over groups of 2 * kPairs chains, with kPairs set to 4. It then returns `l`, the number of lanes it covered. Any lanes left over are the caller's job. The AES-NI file and the stitched AES+SHA1 file each define their own macros as well. The portable file's `rijndaelKeySetupEnc` and `rijndaelKeySetupDec` also validate `keyBits` and call `csl_cpu_has` to jump to AES-NI. Selection logic ends up spread across backends that ought to know nothing about one another.

I want every backend to sit in a `csl_aes_<variant>` namespace and expose the same complete operations. The target attributes should come from one shared definition in aes_internal.h. For VAES, I'll move the current routine into an anonymous namespace as `pairedLanes`. The public `cbcEncryptLanes` will then return void and pass the remainder to `csl_aes_ni::cbcEncryptLanes`, offsetting the `in`, `out` and `iv` pointer arrays by `done` and passing `lanes - done`. I could keep the count-returning interface and let the dispatcher handle the tail. But then the dispatcher would need to know about VAES's grouping, and the VAES entry point would not match the AES-NI entry point. Calling AES-NI for the tail is reasonable because VAES hardware always implies AES-NI.

Some edge cases come out of this. If there are fewer than eight lanes, `done` is zero and AES-NI does all the work. When the lane count is an exact multiple of eight, AES-NI gets zero lanes, so its lane function has to accept that without touching any pointer. I still need to check that it does. The old `csl_vaes` and `csl_stitched` names need updating wherever they are used, since the stitched namespace becomes `csl_aes_sha1_ni`. Any caller that used the old return value also has to change. In the portable file, the key-setup functions move into `csl_aes_portable` and lose both the CPU check and the early `keyBits` rejection. The new dispatcher will probably need to keep that check, or keep the error return for bad key sizes intact. The local `getU32`/`putU32` helpers can give way to the shared load/store helpers.

Tests should compare the VAES lane path with the portable CBC result for lane counts of 0, 1, 7, 8, 9, 16 and 17. That covers a pure remainder, exact groups, and groups plus a tail. They should also run 128-, 192- and 256-bit keys, several block counts including zero, and check that every lane's output and chaining IV land in the right slot after the pointer offset.